The resident-memory-after-set-up benchmark only reports what the game process itself holds: current and peak resident size. After set-up the game leaves helper processes running, its model importers, and the memory they hold is not counted. The "VmRSS < 400 MB" goal can therefore look met while the machine is carrying much more. The benchmark should also report the resident memory of the processes still running as direct children of the game at that moment, so the real footprint of start-up is visible.

Right now residentMegabytes opens /proc/self/status, finds the line that starts with the given key and a colon, and returns its value, or -1.0 if the key is missing. main calls it twice after set-up, for VmRSS and VmHWM. It stores the results in the StartUp struct, and BM_ResidentMemoryAfterSetUp turns them into counters. Memory held by child processes never enters this, because the benchmark only reads its own status file.

The smallest fix is to let residentMegabytes take the process name as a parameter, defaulting to "self", so existing callers keep their behaviour and the same parsing works for any pid. To find the children I can read /proc/self/task/<getpid()>/children, which lists the direct children of the main thread separated by spaces. I then sum each child's VmRSS. A child can exit between being listed and having its status read. In that case residentMegabytes returns -1.0, so I clamp each value at zero rather than let it pull the total down. The file only lists direct children and only those of the main thread, which is probably enough for importers the game spawns itself. Grandchildren would be missed.

StartUp needs a new field for this, filled right after the existing VmRSS and VmHWM readings so all three come from the same moment. The benchmark then reports it as a third counter next to the other two. The existing label stays as it is. A test should pin down two things: with no children the counter is zero, and with a spawned child that holds known memory the counter grows by roughly that amount.